Placing labels or texture marks on a large map with many already-placed items is slow. Each candidate spot is tested against every nearby placed rectangle, and most candidates get refused, so the cost grows with how crowded an area becomes. Refusals in busy areas need to be decided much faster, and placement results must stay exactly the same: every candidate that overlaps a grown, placed rectangle is still refused, and no free spot is lost. Grid memory for huge items must also stay bounded.

Today the placer keeps a uniform grid. Each cell holds indices into m_grown, the placed rectangles grown by the clearance. collides walks the cells a candidate touches, using cellColumn and cellRow, and tests the candidate against each listed rectangle. In crowded regions a candidate's cells list many rectangles, and nearly every candidate ends in a refusal after that walk. I want to settle most refusals without any rectangle test. To get there I track, per cell, whether some grown rectangle contains the whole cell. Any candidate whose inside reaches such a cell overlaps that rectangle for sure.

To answer "does the candidate touch any covered cell" in constant time, I keep 2D prefix sums of the covered flags in m_coveredSums, sized (rows+1)×(columns+1). They are rebuilt lazily through m_sumsStale only when a flag changed. On top of that, per block size in cells, I cache which start cells begin a block with no covered cell. A candidate then needs one byte look-up, and FreeBlocks entries carry their own stale flag. Finer cells make coverage bite more often, so I halve the cell size to step/4 with a floor of 4. I also halve maximumCellCount to 1<<15 so huge items keep a bounded grid.

Exactness is the edge case I must guard. The cell range used for the covered check has to contain only cells whose inside the candidate really overlaps. Boundary rounding must not widen it. So firstCellInside and lastCellInside settle the range against stored edge arrays rather than trusting the multiplication by m_cellsPerPixel, and cellIndex merges the two old per-axis functions. Tests should pin down that placements come out identical. They should cover candidates that touch a covered cell only at an edge, and grids clamped at the borders.